TRPInput keeps its own copy of the view's selection and mouse state: AllowSelection, SingleClick, Delimiters, click and drag points, scroll delta, the selecting flag, and the pressed and hovered jump ids. The view also keeps these fields, because its Deselect and layout code touch them, so the two copies can drift apart. For example, a deselect or relayout on the view does not reach what the input handler sees. The input handling should work on the view's own fields so there is one source of truth. Code with no view, such as tests, should still be able to drive it easily.

Today TRPInput declares all of its state as plain public members. These are AllowSelection, SingleClick, Delimiters, ClickX/ClickY, DragX/DragY, ScrollDelta, Selecting, PressedJumpId, HoverJumpId and HoverDrawn. MouseDown, MouseMove, unhover, MouseUp, DblClick, OnScrollTimer and FindClickedWord read and write them directly. The view owns the same state for its own purposes, and its deselect and layout code change it. That leaves two copies. If the view clears Selecting or a hover flag, the handler never sees it. If the handler sets ClickX, the view has to copy it back.

I want the handler to refer to the view's storage, not to own it. I am choosing a small struct of references, one reference per field, handed to TRPInput's constructor and kept as a member named f. The alternatives the code suggests are worse. A back-pointer to the whole view would tie TRPInput to the view class, and TRPInputHost exists to avoid exactly that. Adding getters and setters to the host would turn every field access into a virtual call and bloat the interface. References keep the accesses as simple field reads and writes, and the view keeps its fields under their current names.

Tests and any other code without a view still need somewhere to keep the values. So I am adding a by-value companion struct that holds the defaults the class had before: selection allowed, no single click, kDefaultDelimiters, ids of -1, and false flags. Its Fields() method returns the struct of references. Whoever owns that state must outlive the TRPInput. In the test View, the state member has to be declared before the input so it is built first. Copying TRPInput would alias the same storage, and that seems acceptable.

The behaviour of the handling itself stays unchanged. Every use of a moved member becomes f.Name. That covers the ScrollDelta thresholds in MouseMove, with its 64-bit comparison against ClientHeight plus 20. It covers the hover logic that reads the style again after RPMouseMove because the handler may change it, and the pressed-jump check in MouseUp that clears PressedJumpId before calling out. It also covers OnScrollTimer, which stops the timer when Selecting is false and otherwise, when ScrollDelta is nonzero, scrolls and replays MouseMove at DragX/DragY. I need to catch every reference, including Delimiters and the click point passed into kv::FindClickedWord. A stale bare name will no longer compile once the members are gone, which helps here.

Other places have to follow. The header declares the new structs and the changed constructor. The view constructs TRPInput with references to its own members, and that wiring still needs a look. Its Deselect and layout can then drop any code that copied values back and forth. The tests create the input from the by-value state and assert on that state instead of on the input's members.

The tests should show that the input writes through to the state it was given. Hover over a jump should set HoverDrawn and HoverJumpId to 0 in the state, and moving off or leaving the view should clear them. Dragging should set Selecting and produce the expected ScrollDelta for each Y case. DragY should stay 110 after the timer ticks, and MouseUp should clear Selecting. Setting AllowSelection false on the state before MouseDown should stop the scroll timer from starting.